The select and fan commands cannot currently tell a user whether a fan meets the EU ecodesign efficiency requirement or what its Fan Energy Index is at the duty, so that check has to be done by hand outside the tool. Both commands should report these figures for every fan. The selection list and table need the achieved efficiency grade N, the required grade, pass or fail, and the FEI. The fan report needs each figure together with the inputs it was computed from. Where a figure cannot be computed, for example because a series has no energy facts, the output should give the reason instead of silently leaving the figure out.

Right now `select --format csv` stops at the `limit` column. The table view has no energy columns either. The `fan` report gives the operating point and the spectrum and nothing more. The fan archives have no fan type under the regulation, no measurement category, no drive and no motor, and the ecodesign grade needs all four. So the series facts have to come from somewhere else. The new facts file next to each archive, read by `parse_facts`, supplies them. These CLI tests have to show that the facts reach the output, and that a series without them still gets a sensible row.

I am extending `write_catalogue` so FAM-R gets a facts file: backward-curved housed, category D, direct drive, a fixed 90 % motor. BOX-T gets no facts file on purpose. I could have made a missing file an error for the whole selection. That would hide the fan-level ranking users already depend on, so I want one row per fan instead. Fans with facts carry figures. Fans without them have empty energy cells and an `energy_note` that gives one reason for ecodesign and one for FEI, joined by "; ". BOX-T's row keeps its `*` limit marker, and its energy cells stay empty.

The expected numbers should be worked by hand, so the test pins the arithmetic and not just the presence of columns. The optimum is at 0.634901 efficiency, 1849.3 m3/h and 0.830723 kW shaft. Dividing by the 90 % motor gives 0.923026 kW electric and 57.141 % overall. The target is 4.56 ln P − 10.5, and working that through gives N = 68.0 against a required 64. FEI is the reference fan's 1.423433 kW over 0.88 / 0.9, which is 1.46. FAM 450 R draws 1.25 times the power, which gives N = 55.6. That fails, and its FEI is 1.16. Showing the failure confirms that a failing fan still appears in the ranking, with `fail` in its row. For the table view I only check fragments: the header tail "*     N  EU        FEI", FAM 400 R's "   68  pass     1.46", and "no data" for BOX-T. Pinning every column width there would make the test brittle.

For `fan FAM 400 R` the JSON should show the grade N, the electric input power, the FEI and a "pass" note, using the same figures as the select test. I then delete the facts file and run the command again. The report should say "not computed: no energy data file for the series" rather than drop the section. `<filesystem>` is needed for that removal.

Exact values cannot be hand-derived for the sample catalogue, so there I check that the results make physical sense. Every CSV row needs either figures or a non-empty note. The pass column must agree with grade ≥ required, and FEI must fall strictly between 0.5 and 2.0. The first backward-curved CBK…R row should clear its target by at least 5 grades. Among the CFW forward-curved fans, the least efficient should have a lower FEI than the most efficient. That best forward-curved FEI should still be below the backward-curved one. This catches sign errors and swapped static/total bases, which fixed numbers on one fixture fan might miss.

Other parts change with this, and I will need to check each one. The energy module has to compute the best-efficiency point, and the library header gains an `EnergyFigures` record. The energy module has its own unit tests for the best-efficiency point under speed, density, twin units, speed losses and the static category. Any documentation of the CSV columns also needs to cover the five new ones.